The rule for what a message box answers when it is closed without a button (what Esc would choose) is written out separately in the default environment, the Qt environment and the fake test environment. They can drift apart, and their fallbacks already differ. I want one shared definition of this rule that all three use.

TEnv::Message switches on Request.Buttons and answers mrOk for an OK box, mrNo for Yes/No and mrCancel for Yes/No/Cancel, with mrOk after the switch. TFakeEnv::Message repeats the same switch when there is no queued answer and DefaultAnswer is negative. TQtEnv::Message repeats it again for a dialog closed without a button, but falls back to mrCancel instead of mrOk. The switches cover every TMsgButtons value, so that fallback probably only matters for a value outside the enum. Even so, it shows how the copies drift. Once all three share one rule, the Qt path also falls back to mrOk.

I'll declare a free function, EscapeAnswer(TMsgButtons), in the header beside TModalResult and define it where TEnv's default lives. Then TEnv::Message, TFakeEnv and TQtEnv can all call it. A protected static on TEnv would cover the subclasses, but a free function is simpler and tests can call it directly. The comments on TEnv::Message and on TFakeEnv::DefaultAnswer should point to it rather than restate the mapping. A test should pin the three mappings, and check that TFakeEnv with no queued answers and DefaultAnswer of -1 returns the same values.